Several zipper source files each keep their own private copy of the same "does this path exist, counting a link as itself" helper, together with other duplicated path helpers. The copies should be folded into one shared routine, so every caller uses the same existence test and future fixes land in one place.

This file has a file-local Exists that calls lstat, so a symlink counts as existing whether or not its target does. Finishing an add uses it: when the run replaced the archive or no archive existed before, nothingAdded is set only if the work file was never written. The same lstat copy sits in the delete-copies file and in the file that picks the work name and trashes the old archive. The definition file has a stat-based Exists that follows links, which is a different meaning. There is a shared platform file that already holds FolderExists, so I am putting a single EntryExists there with the lstat meaning and a header comment saying a link counts as itself.

Here I drop the local helper and call EntryExists(run.work). The behaviour stays the same, and this file probably reaches the declaration through headers it already includes, which is worth a quick check. In the definition file I keep the stat version but rename it ExistsFollowingLinks, so nobody merges it into the lstat one by mistake. I also move its Absolute and HasLineBreak next to EntryExists, with Absolute renamed to AbsolutePath. A test should pin down that a dangling link still counts as existing, so the "nothing added" result does not change for such a work file.